When an accent's glyph is itself a combining mark, the text output treats it like an ordinary character. It advances the horizontal position by a full column and lands in a cell of its own, so the mark floats on its own instead of attaching to the character before it. Such accents should take no column and combine with the preceding character, the way any other mark does.

Right now `holdaccent` always scans from `column(h)` for the next blank cell, counts the cells up to and including it, and moves `h` forward by that many `charwidth`. It records the stop column and the cell count in `held`. Later, `placeaccent` writes the glyph into the first blank cell at or after that column, or writes '@' when it runs past `MAXCOL`. Because a glyph flagged with `LONEMARK` is a combining mark, spending a column on it is wrong. It should attach to what precedes it.

In `holdaccent` I'll skip the scan and the advance when `glyph & LONEMARK` is set. The entry keeps the current column with zero cells, so `h` stays put and the return value is 0. Callers that add the returned cells to something should then get nothing extra, which needs a check. In `placeaccent` I'll try `putmark(a.line, a.col, a.mark)` first for these glyphs, so they join the character before them through the same path other marks use. I'm only guessing that `putmark` can fail, at column 0 or with no character to its left. If it returns false, the code falls back to the old cell placement rather than dropping the accent. A test should check that a combining-mark accent leaves `h` unchanged and merges with the character before it. It should also check that an ordinary accent still advances by its cell count.